The test sources no longer match the project's formatter style. Long string literals and call arguments in the menu GUI test sit wrapped by hand, and they continue under the opening of the call rather than where the formatter puts them. Neighbouring test files show the same drift. The files should be brought into line with the formatter so that a formatting check passes cleanly and later edits produce no unrelated whitespace churn.

In the menu GUI test, two statements wrap a long argument by hand. One is the call_js call that asks 'plugin:menu|is_checked' for the wrap item. The other is the EXPECT_EQ comparing the refused set_accelerator message. In both, the continuation of the string literal is aligned under the second argument, where the string literal begins. The formatter wants something else. When the arguments do not fit beside the call, it breaks after the first argument and aligns the rest under it, with the adjacent string pieces stacked under each other. Neither test changes in meaning. The JavaScript text and the expected error text stay byte-for-byte identical and are only split at the same concatenation points.

I keep this purely mechanical rather than rewording the strings or pulling them into named constants. That way the assertions stay readable against the error text and nothing but whitespace moves. The same reformatting applies elsewhere too: long loop bodies get broken, an include is put back in sorted order, and a long expected-capability list goes one per line. The check afterwards is simple. The tests should still build and pass unchanged, and running the formatter over these files again should change nothing.